Tests that expect the program to end currently throw the test's end-of-program exception straight through Qt's button-click and event/signal frames. Those frames don't expect an exception and leave their guards behind. The tests should check that the program ends without corrupting Qt's state for later tests.

Right now the Shell exit test, and others like the main menu Esc test and the network login ones, do EXPECT_THROW on a click or key press, menu.cmdExit->click() in the Shell one. So platform::ProgramEnded unwinds through QAbstractButton's click handling and the signal dispatch. Qt isn't written for exceptions crossing those frames, and it can leave internal guards set. That would quietly break whatever runs after. I want the click path to run where ending exits at once, the way the real program does. A death test fits: in the child, the end handler calls _Exit(0). It has to use the threadsafe style because Qt has its own threads, so the child is started fresh instead of forked mid-process. The helper belongs in testsupport so every test can use it.

One catch is that whatever the child process does stays in the child. That includes what gets recorded into `started`, so after the death test the parent's `started` is empty, and I'll assert exactly that. To keep checking that ZephvaleMenu.exe is launched, I'll call cmdExit_Click() directly in the parent with EXPECT_THROW. That throw never passes through Qt's frames, and started[0] can still be checked against the path.